Several tests need names with hidden or reordering characters, which can still arrive from peers or older versions. Each test writes those names into the stored rows by hand, or creates them through normal model calls that may soon refuse them. The wanted outcome is one shared, reliable way to plant such names, so these tests keep working and stay readable.

The test that checks that a faulty stored name still moves but is given to nothing does the planting inline. It grabs the last context's store, then rebuilds the item. It reads the row, gets the collection key, rewrites the payload's name, reseals it and upserts it with revision + 1. It also reseals the group's name and writes the blob and wrapped key back. Other tests create bidi-laden names straight through `group`, `item` or `createProject`. Those calls will likely stop accepting such names once input validation tightens, so the tests need a path that bypasses the model just as a peer's write would.

I'm moving the item and group rewrites into `OpenVault` as `storeItemName` and `storeGroupName`. I'm also adding a project variant sealed under the local collection key, plus `storedItem`, `storedGroup` and `storedProject` helpers. These create a plainly named entity with a counter and then overwrite its name. Here the rewrites in the loop body become two calls, and the rest of the test stays the same. The other tests switch to the helpers. This includes the page-long title test and the reveal prompt test, which first creates "Ops" and then stores "Ops\u202E". Each test should still pin the same displayed and stripped text as before.